The stderr capture used while OpenSees runs a command exists only inside the eigenvalue code, so nothing else can run a command without OpenSees' warnings reaching the caller's stderr. The Ops wrapper now needs this too: it should run a command whose refusal is an expected answer, such as a probe for whether analysis objects exist, and keep OpenSees' words off the caller's stderr.

Right now CapturedStderr is a class in an anonymous namespace in the eigen guard source. It swaps sys.stderr for an io.StringIO, and its destructor puts the saved stream back under keeping_pending_error, so a Python error already in flight survives the restore. Because it is file-local, the Ops header cannot see it. Ops needs it for a new quietly() helper, and has_analysis() is built on top of that helper by asking for systemSize. The class already works, so I am not rewriting it. I am moving it into the stdlib facade header next to Math and Random, because that header already wraps standard modules through their imports. Moving it means the facade must include convert.h and pending_error.h, since the class calls convert::to_text and keeping_pending_error. The eigen source drops its copy and includes the facade instead.

The command runs under the interpreter's lock, so no other thread writes to stderr while it is swapped. A capture nested inside another capture still restores in the right order, because the inner one saves the outer buffer and puts it back. A test should check two things. A refused quietly() call should return OpenSees' text and leave sys.stderr as the caller's object. An error that is not an OpenSeesError should still propagate, with stderr restored.